The file utilities can delete a whole folder tree, but there is no way to clear out a folder's contents while keeping the folder itself. We need an operation that removes everything inside a folder and leaves the folder in place. It must apply the same refusals as deletion (the empty path, "/" and the home folder), swallow errors, and remove symbolic links inside the folder without following them. This lets callers reset an output folder without losing the folder.

Today DeleteFolderTree holds everything inline. It refuses an empty or whitespace-only path, canonicalises the path and refuses "/" and the home folder. It then calls fs::remove_all. If that fails, it makes the tree writable with MakeTreeWritable and tries again. Emptying a folder needs the same guard and the same retry, but applied to each entry rather than to the root. So I will move the guard into a MayDelete helper and the two-try removal into a RemoveTree helper. DeleteFolderTree becomes a guard plus a single call, and the new EmptyFolderTree reuses both pieces instead of copying the logic.

For emptying, I first add owner permissions to the folder itself. A read-only folder could otherwise not be listed, or its entries could not be unlinked. I collect the entries with a non-throwing directory_iterator into a vector before removing anything, so the iteration never runs while the folder is changing underneath it. I then pass each entry to RemoveTree. fs::remove_all on a symlink removes the link itself and does not follow it, which meets the header's promise. Because the folder stays, callers that recreate the output folder keep working.

Tests should cover several cases:
- the folder survives and ends up empty
- read-only subfolders are still cleared
- a link pointing outside leaves its target untouched
- "/", the home folder and an empty path are left alone
- a missing folder is a quiet no-op